Reading decimal text as a double does not match what strtod gives in the C locale. Values that "%g" writes for subnormals, such as DBL_MIN written as "2.22507e-308" and the smallest denormal written as "4.94066e-324", read back as 0. Some ordinary texts, like "4.43943e-44" or "1.70405e+209", come back one unit in the last place off. errno is wrong at the edges: "0e-1" sets ERANGE, while a 400-digit mantissa overflows to infinity without it. Every text should read to the same bits and errno that strtod gives in the C locale, so FLOAT values in every store form survive a round trip.

Today parse_double_core builds the value in long double. Each integer digit goes in as value * 10 + digit, and each fraction digit is added times a scale that shrinks by 0.1L. The exponent is then applied one step at a time, multiplying by 0.1L or 10.0L. Each step also checks the range: once the value drops below DBL_MIN it is set to zero with ERANGE, and once it passes DBL_MAX it is set to infinity with ERANGE. Those checks cause the problems. Every subnormal written with a negative exponent reads as 0. An exact zero with a negative exponent also trips ERANGE, because 0 < DBL_MIN. A mantissa that is already too large only becomes infinity in the final cast, so no ERANGE is set. Apart from the range, the repeated multiplications and the last cast each round, so some values end up one ulp off.

I want correct rounding, not better accumulation. More precision only makes the wrong cases rarer. The simple fix would be to pass the text straight to strtod, but that does not work here. T may be a wide character, and the blank set comes from Space::is_space. The accepted grammar is narrower than strtod's: there are no hex, infinity or NaN forms, and "1e" consumes the 'e'. strtod also follows the current locale's decimal point. So I keep this parser for the grammar and change what it does with the digits. It records where the integer and fraction digits lie, the sign, and the exponent, which is now kept signed and capped at 2^50 instead of 2^32. It then writes a normalised C-locale text, with no '.' at all, and passes it to a read_decimal_double that behaves like strtod in the C locale. That function still needs to be defined in numbers.cpp.

That text has to stay bounded. Any halfway point between two doubles has at most 767 significant digits. So keeping 768 digits, then appending a '1' if any dropped digit is nonzero, rounds to the same double as the full text. Leading zeros are skipped. A leading zero in the fraction still lowers the exponent, and a dropped integer digit raises it. Once the significand has at most 769 digits, any exponent beyond ±99999 already gives infinity or zero, so I clamp it to that. The stack buffer then has room for a sign, 769 digits, the 'e', the exponent sign, up to six exponent digits and a NUL.

Most texts a store holds are short, so I add a fast path. While scanning, I gather the first 19 significant digits into a uint64_t and count all the significant digits. Suppose all of these hold: at most 19 significant digits, a mantissa no larger than 2^53, and a power of ten, exponent minus fraction length, within ±22. Then both factors are exact doubles, and one multiply or divide rounds correctly to a normal result without ERANGE. This only holds if double arithmetic rounds just once, so I guard it with FLT_EVAL_METHOD == 0. On x87 it falls through to the slow path.

Edge cases to keep in mind follow. Text with no significant digit returns a signed zero and leaves errno alone, so "-0e-400" gives -0.0 and "0e99999999999999999999" gives 0. The old early exit stays: text with no digits and no end reached returns 0 with end 0. Digits lying after the 768 kept ones can still decide a tie, as with 2^53+1 followed by zeros and then a '1'.

Two existing edge-form expectations change. "0e-1" no longer sets ERANGE. The 400-nines mantissa now sets ERANGE. A new test should parse each of a set of texts and compare the bits and errno with strtod_l in a C locale created with newlocale. The set covers subnormals, DBL_MIN, DBL_MAX and values past it, the texts that used to be one ulp off, negative zero, huge exponents, and ties. The store's text forms each need a round-trip test as well. I also want a benchmark against strtod over "%g" and "%.17g" texts, to see what the slow path costs.